The held-files tests use a helper with a very generic name, `everything`, to list a folder's contents. Generic helper names like this are probably starting to collide with helpers in other source files when several files are compiled together, as other generic names such as `Corner` and `element` seem to be doing. The helper needs a name tied to what it does, and the tests must behave exactly as before.

The helper `everything` returns every entry in a folder, including hidden and system entries but not "." and "..", sorted by name. Two tests use it to check what is left in the temporary folder. The first is OnlyFilesThatNoLiveProcessHoldsAreRemoved, after `HeldFiles::removeUnheld`. The second is AHoldIsRefusedWhileALiveProcessHoldsTheFile, where the folder should end up empty. Its name says nothing about what it lists. Similar file-local helpers elsewhere are being renamed or moved to shared code: `Corner` becomes a more specific name, and a local `element` builder is replaced by the shared `XmlElementBuilder::element`. That pattern probably means sources are being merged into larger translation units, where names that used to be private to one file can clash.

I am renaming the helper, not wrapping it in a namespace. A specific name reads better at the call sites and does not depend on how the build groups files. I am leaving the filter flags and the sort order alone, so both expected lists keep their exact entries and order. Only the two call sites need updating. No new test is needed: the existing expectations should still pass, and the build should still compile when sources are grouped together.